Two window benchmarks, the register one and the control-all one, each repeat the same setup block. It checks that the main window started, skips the benchmark with an error if it did not, then switches to the data loading view and selects the first form. Keeping these copies in step is error-prone. The setup should live in one place so that both benchmarks, and any later ones, reach the loading view the same way and behave the same when start-up fails.

BM_Register_Window and BM_ControlAll_Window open with identical code. If window.w is null, they call state.SkipWithError("start-up failed") and return. Otherwise they bind a reference to *window.w, take controls(), trigger menu_VV_All and set Combo_FFF to index 0. After that the two benchmarks diverge. The register benchmark goes on to its timed loop. The control-all benchmark clicks Cmd_Load_DD, processes events and looks for the menu_Log_All action. Nothing is wrong with the behaviour, but the setup is copied word for word.

I'll pull that preamble into a small free function that takes the Window and the benchmark State. It reports the skip itself and returns a pointer to the Frm_mirel, or nullptr on failure. Each benchmark then returns early when the pointer is null. A pointer fits better than a reference, because the helper cannot return from the caller and needs a way to signal failure. Returning a bool plus a separate reference would be clumsier. Something like an optional reference is not worth it for a benchmark file. The skip message must stay exactly "start-up failed" so the results read the same as before.

The callers now have a pointer instead of a reference, so w.findChild becomes w->findChild, and controls() is taken through the pointer. The Window object stays owned by the benchmark, so the returned pointer lives as long as it needs to. Both benchmarks should still report the same skip on a failed start and otherwise measure the same work. Running them once against a working workspace and once with start-up failing is enough to check that.